After a user is removed, or after a new sign-in that leaves the profile bank slot where it was, processing can stay switched off even though a profile was loaded. An update notice that pops up while the "remove this user?" question is open also replaces that question. The wanted behaviour is that sound comes back once the profile loads, and the removal question stays on screen until it is answered. A new user's pending tutorial should also start only once.

Today `recallProfile` asks the processor to recall the profile and reports success when `hrtfMissing` is clear. It never touches `profileRecallFailed`. The processor's own recall runs when "hrtfBankSlot" changes, and it keeps a failure until the slot changes again. If a removal or a new sign-in leaves the slot unchanged, nothing clears that failure, and processing stays gated off even after a good load here. So when the recall succeeds I clear `profileRecallFailed` in the editor. I do it there, not by forcing a slot change, because this path is the one that actually loaded the slot's profile. A failed recall leaves the flag as it is.

`setOtherInfo` raises notices unless `suppressNotices` is set. The update notice doubles as the removal question, so I also return early while `isRemovalQuestionOpen()`. Closing the question raises the held-back notices. The reset of `tutorialPending` moves out of `startTutorial`, which "Play Tutorial" also calls, into a new `startPendingTutorial` used at the notice check. Tests should check that processing resumes after removing a user when the slot is unchanged, that notices wait while the removal question is open, and that the pending tutorial clears its flag.